When the GPIO memory block cannot be opened, qelt_led_status and qelt_framecount_readback return 0. Every other block operation returns 1 in that case. A caller cannot tell this failure from a genuine "LED off" or "counter is zero" reading. These two should follow the same convention as the rest.

Today both functions build a gpio_block and check block.ok(). On failure they return 0, which is also a perfectly valid result: an LED bit of 0, or a frame counter of 0. The other operations, such as qelt_fb_switch, qelt_framesync_delay and qelt_slgpio_swmatrix, all return 1 when the block is unreachable, and the failure is already reported when the open fails. I want these two readers to do the same. Neither has a separate failure channel in its signature, so 1 is the best fit with that convention, even though it is ambiguous too. I won't add an out-parameter, a sentinel value or a signature change, because that would break callers of this C interface. I'll leave a short comment saying the error is already reported. qelt_led_status keeps returning 0 early for its earlier argument check, and that path stays as it is.

The unavailable-memory test has to change its expectations for these two calls from 0 to 1, and from 0u to 1u for the counter. It should still check that nothing is touched, meaning the control register stays at 0x1, and that the qelt_gpio_open error message shows up in the output. Any callers that treat 0 as failure probably need a look.